When an enqueue request is redirected and the Location target carries user information, such as `user:pw@`, `user@` or `:pw@`, the followed request can go out with an authorization header the caller never supplied. The client's only credential should be the one the caller passes in. On a same-origin redirect, that caller authorization is sent exactly as given. On a redirect elsewhere, no authorization is sent at all. The redirect itself should still be followed and succeed. User information in a URL must never turn into a credential.

Right now `run_hop` hands `target.href(true)` straight to `CURLOPT_URL`. Whatever username or password the URL holds goes to libcurl with it, and libcurl builds its own authorization header from them. When `post_multipart` follows a redirect, it takes the parsed Location as the next target and clears only its fragment. So userinfo from a server-chosen URL reaches libcurl, and the hop carries a credential nobody asked for. Host-based credentials are a second way to get the same result. I want `CURLOPT_NETRC` pinned to `CURL_NETRC_IGNORED` so the behaviour doesn't depend on defaults.

I'll strip the userinfo in two places. In `run_hop`, I copy the target, clear `username` and `password`, and pass that href to libcurl. That covers every hop, including the first. In the redirect loop, I also clear them on `next` before it becomes `current`, so later hops never carry them; a later hop's referer probably stays free of them too. I considered rejecting such redirects instead. But the redirect is otherwise ordinary, and the caller's intent is served by following it without the credential, so I'll keep following it. The caller's own header path is unchanged; this only removes what libcurl would add.

The test should pin the exact bytes of the followed request for several Location forms: `user:pw`, user only, password only, the same-origin case with caller authorization `k`, and cross-origin with and without `k`. A same-origin Location has to name the first server's own port, which isn't known when the script is written. So `LoopbackServer` will replace `{port}` in a reply with its port, and the `Script` comment will say so. A second server counts connections so I can pick out the request it received.